PDF page output already prints captions in Latin with accents, Greek and Cyrillic so that they look as drawn and stay searchable. CJK text, such as Japanese, is not yet covered. CJK captions should also print and be findable by a reader, turned or not.

The test CaptionsInAnyScriptPrintAndStaySearchable draws each string in kTexts once at turn 0 and once at turn 900. It then checks that the result prints and that a reader finds the text. The list holds a German phrase with an en dash and a euro sign, a Greek word, a Cyrillic word and "Käse". So the non-Latin-1 cases it pins down are all small-alphabet scripts. Nothing checks CJK ideographs, which probably need a different font and glyph mapping and may take more bytes per glyph in the text encoding.

I am adding a short Japanese string to kTexts rather than writing a separate test. That way it goes through the same draw lambda, both rotations and the same search check, and a failure shows up in the case that already states the promise "any script". Because the array literal no longer fits on the old wrapping, I reformat it. The PDF writer may also need changes for the new string to render and extract correctly; that still needs a look.